The synthetic-recording tests for the R-peak detector and for the end-to-end pressure pipeline each build their own rate parameter struct. Each one also repeats the rule for which R peaks are detectable. I want one shared definition of both, so the two suites cannot drift apart when the rule changes.

Today each parameterized suite defines a small struct holding fs_hz and rr_s. The test body copies those into a SyntheticPlan and hard-codes duration_s: 120 in the detector test and 90 in the end-to-end test. Both suites also re-derive the detectable peaks. That means peaks at sample 1060 or later, where peak + 2 fits inside the samples rounded down to whole 2048-sample blocks. The detector test collects these into a vector, and the pressure test counts them with count_if. The rule is about slope learning and the final block cut, so it is a fact about the generator and the detector, not about either test.

I'll put two helpers next to MakeSyntheticRecording. PlanAt builds a plan from rate, RR interval and duration, so each suite can take SyntheticPlan itself as its param type. DetectablePeaks returns the filtered peak list. The rate tests then compare against DetectablePeaks(rec) and its size minus 2. The algorithm include in the pressure test probably becomes unused.

The detector test sizes blocks with kDetectorBlockSamples, while the helper uses a literal 2048. These need to stay equal, which is worth checking. The helper's declaration also has to go into the header.